The GTK backend uses single-letter names like `d` and `w` for the app delegate, window state and owned windows. They are hard to read and easy to confuse when scanning signal handlers and platform methods. Give them descriptive names, with no change in behaviour.

In `GtkPlatform::run` and `terminate`, the delegate from `delegate()` is held in `d`. The terminate loop walks `windows` with `w` and calls `saveFrame(w.get())` for any window that has a non-empty `autosaveName`. Elsewhere in the backend, `w` means a raw `GtkWindowState*`. So `w` in this loop, which is actually an owning unique_ptr element, reads like the same kind of thing and invites confusion. I'm renaming the delegate to `controller`, matching the `delegate.lock()` sites in the window signal handlers. The loop variable becomes `owned`, since it holds the owning pointer, not the `windowState` raw pointer used elsewhere.

This is purely a rename. Control flow stays as it is. `run` still skips the main loop when already terminating, and `terminate` still returns early on reentry, notifies the delegate, saves frames, then quits the loop if it is running. The header's parameter names and the signal handlers get the same `windowState` treatment for consistency. No new test is needed; the existing build and tests should pass unchanged.